The window class name "PellacorClassName" is written out as a literal in several places: the client's pipe-name and window lookup, the app's startup default, and the test helper that waits for the window. If one copy changes and another doesn't, the client and the tests silently stop finding the window. All of them should use one shared definition.

In the client file, DefaultPipeName builds the pipe name from the literal u"PellacorClassName" plus the session id. FindPellacorWindow passes L"PellacorClassName" to FindWindowW. The app's InitInstance also defaults g_className to the same literal. The test helper WaitForPellacorWindow walks FindWindowExW with it too. So the same name lives in at least four places. A typo or rename in one of them breaks discovery, and only at runtime. I'll put a wide-string constant, kPellacorClassName, in a shared header, app/class_name.h, and include it everywhere the name is needed.

The pipe name needs a UTF-16 string, not a wide one, so I don't keep a separate u16 literal there. I convert the constant with the existing ToU16 overload for std::wstring, which probably does the right thing on Windows where wchar_t is 16 bits. ToU16 is defined lower in the same file, so I should check that a declaration is visible before DefaultPipeName. A test should pin down that DefaultPipeName still produces the same name for a given session. It should also check that the client and the test helper find the window the app registers.